The addenda choice-table test builds its rules only in memory on an efactConfig that has no database connection. It never checks that the choice still works once the rules are saved and read back. In production the rules always come from the database, so anything lost in that round trip (type, currency, country, payment, text) would go unnoticed. The test should cover the same cases against rules reloaded from the database.

Right now AddendaChoiceTable is a plain TEST. It declares `efactConfig cfg;` with no connection, fills cfg.Adendas with the seven Regla entries, and runs the Caso table through seteo_Adenda. So it only exercises the choosing logic on objects that were never persisted. I want the same table to run on what comes back from storage. I'll turn it into a TEST_P of the EfactConfigTest fixture so it gets db(). It needs a Tipos_Doc_DGI built on db(), because the connected constructor takes one. The rules go into one efactConfig named guardada, which calls salvo(). Then a separate cfg is built on the same connection and calls cargo(). I'll assert that Count() is 7 before checking the cases, so a lossy save or load fails clearly instead of showing up as odd matches. Reusing the same object after salvo() would not prove anything, since it still holds the in-memory values.

The ORV_DB_TEST_SUITE(EfactConfigTest) line currently sits just above this test. It moves after it, so the macro comes after the new parameterized test. That placement is probably needed for the instantiation to see it. The check on an unconnected efactConfig, which expects an empty result for seteo_Adenda("111",1,1,1), stays as it is. It gets a comment saying it has no connection. Whether the texto list with its "fin" line survives the round trip intact is exactly what the case comparisons will pin down.